Reading a file into its view allocates a separate string for almost every field. There is one string for each record's keyword and text, and two number vectors per record. On large line or train files this makes reading slow and memory-heavy. Records should refer to the file's own bytes and numbers without copying them, and the warnings and results must stay the same.

Today `lettore_campi::leggi_testo` scans to the next comma or line end and returns `std::string(dati_.substr(...))`, so every field it hands out is a fresh heap string. `leggi_grezzo` for text even calls it just to learn the size and then throws the string away. The view code wants to hold `string_view` keywords and texts and spans of numbers, so it needs a field reader that does not copy.

I'll split the scan into a new `leggi_testo_vista` that returns the substring view of `dati_` directly. `leggi_testo` becomes a thin wrapper that builds a `std::string` from it, so existing callers that need ownership keep working unchanged. The lifetime edge matters: the view lives only as long as the reader's bytes, which is why the header comment says so and why `leggi_grezzo` can return `t` itself. Callers like the view builder must keep the source text alive, and the train reader must stop making a temporary copy. Tests should check that both functions return identical text, including at the end of a line and at the end of the file, and that `leggi_grezzo` spans are unchanged.